When counting untranslated words in BASIC sources, each word that looks like a program name triggers a check of whether it sits on an "Attribute" metadata line. That check walks back to the start of the line every time. On files with very long lines, or with many such names on one line, the count becomes needlessly slow, roughly quadratic in line length. Attribute-line detection should cost about one pass over the text, with results unchanged: words on Attribute lines are still skipped, other program names are still reported, and non-BASIC text is unaffected.

Today `RigaAttribute` takes the text and a word position. It scans backward to the previous '\n' or '\r', skips leading spaces and tabs, and tests whether what follows starts with "attribute", case-insensitively, with no name character after it. `ParoleNonTradotte` calls it inside its word loop, for BASIC names that have an entry and are not followed by '.'. Each call costs the distance back to the line start, so a long line full of such names is scanned over and over.

The loop already handles other per-position questions with zone lists read through a `CursoreZone`, such as `nome` over the code's names. I will do the same here. A new `RigheAttribute` makes one forward pass, splits the text at '\n' and '\r', applies the same leading-whitespace and "attribute"-prefix test to each line, and records the whole line as a `Zona` from its start to its end. Before the loop I wrap the list in a `ZoneProtette` and a cursor named `attribute`, and the loop asks `attribute.Protetto(inizio)`. For languages other than BASIC the list stays empty, so nothing is protected, and the check is only reached for BASIC anyway. Probing backward from each word would mean memoising per line, which duplicates what the zone cursor already provides.

There are edge cases to verify. The prefix test now stops at the line end instead of running to the end of the text, so a bare "Attribute" line passes through the size-9 case rather than through a newline in the next character, and the result is the same. A "\r\n" pair yields an empty line in between, which is harmless. I need to confirm that `Zona`'s end bound matches how `Protetto` reads it, and that the cursor tolerates positions that increase but skip ahead, because the call is short-circuited away for many words. `Riporta` remaps other zones after replacements, so I should check that `inizio` here refers to `testo` itself.

Tests should pin down several cases. A name on an indented "Attribute VB_Name = ..." line is skipped. The same name on an ordinary line, including one that starts with "Attributes", is still reported. Lines separated by "\r\n" or a bare "\r" are handled, as is an Attribute line at the very end of the text without a newline. A long line of repeated names should produce the same counts as before.